The Registry tests bundle several unrelated behaviours into a few long test cases with compound names, such as "NothingToRegisterAndBadTableNames" and "NoChangeRunsNoStatementAndBadDeleteChecks". When one check fails, gtest reports only the umbrella name, and every later expectation in that body runs on whatever state the earlier steps left behind. Each behaviour should become its own named test case with its own fresh fixture, so that a failure names the rule that broke. The same one-behaviour-per-test style is being applied across the other test suites too. What the tests check must stay the same.

Today the first Registry test checks four things in one body. A form without lookups registers nothing. A comma list naming a table that does not exist fails with ErrorNumber::Database and leaves the registry empty. A set of blank or empty-segment names fails with ErrorNumber::InvalidCall before any query runs. Removing label 2 from the sales form gives FormError::NoArrayElement. The second test first checks that an unchanged save runs no statement. It then checks that a delete check of an unregistered master passes, and that a delete check with no values raises SubscriptOutOfRange. The test names list all of these, and a failure cannot point to just one.

The cause is accumulated state. The later steps reuse `frm`, `table` and whatever the fixture held after the earlier calls. That means the label-removal check depends on `table` declared at the top of the body, and the delete checks run after `registerSales()` and a `counting->reset()` that belonged to the no-change check. Splitting the bodies means each new test has to set up what it used to inherit. The missing-label test needs its own `salesForm()` and its own "销售" table string. Both delete-check tests need their own `registerSales()` call and their own blank customer form, because the fixture starts empty for every test.

I prefer separate TEST_F cases to named sections or helper lambdas inside one body. Only separate cases give each behaviour its own fresh fixture and a name in the report. In the blank-name loop I use SCOPED_TRACE(empty) instead of streaming `<< empty` onto every expectation. The trace tags every failure in that iteration with the input, as the Statements tests now do. The note explaining why an empty name is refused becomes a comment above its test. The note about a value in use and one not, with its pointer to HostileValues and EntryForm, moves above the unregistered-master test.

Edge cases need care. The missing-table test must still expect the registry to be empty after the Database error, because the column lists are read before anything is registered. The empty-name test must still reset the counter in each iteration and expect no queries at all, since the rule is that the refusal happens before any database access. The missing-label test builds a fresh sales form, so its failure comes from the label alone and not from an earlier error.

I am not changing any assertion. After the split, each named test should pass or fail on the same expectations as before, and only the grouping and the failure report should change.